When a bank account's stored balance changes by an amount that no passbook row explains, the adjustment folds that amount into the account's carry-forward row. The row grows, shrinks, is deleted, or is deleted and made again when under 1.00 is left. The opening balance is the year's starting point, so this quietly rewrites it and hides money that went missing, for example after a lost update. The carry-forward row should stay the opening balance and never change through such an adjustment. Passbook running balances should follow from it. Any mismatch between the account and its passbook should show up in the consistency check rather than be absorbed.

Today AdjustBankBalance locks the account, reads TB_BANK.BALANCE, writes balance plus delta, and then walks the account's TB_DEPOSIT rows newest first. It starts the running balance from the new account balance and subtracts each row's receipts and adds its payments. Carry-forward rows (RESERV < 0) are updated like the others while the running figure is at least kOneBaht; otherwise they are deleted. After a full walk, a positive remainder is put back into a carry-forward row. The old tests pinned this down: a first adjustment creates a row dated 25681001 with script "ยอดยกมา". A second adjustment grows it from 500 to 700. Going down to zero or below removes it, exactly 1.00 stays, and 0.50 left makes it again.

The root problem is the direction of the walk. Deriving the passbook backwards from the account balance makes the carry-forward row whatever is left over, so any difference between account and passbook lands in the opening. That is wrong in principle, because the opening is a fixed fact of the year. It is also harmful in practice: a lost update that drops 1000 from the account would shrink the opening by 1000, and nothing would ever report it.

I want the carry-forward row to be the anchor. An adjustment moves only the account balance. Where rows need their running balances recomputed, the walk goes forwards from the opening. The carry row is never made, grown, shrunk or removed here, and the below-one-baht rule disappears from this path. The unexplained difference then stays visible, and the check lists it as "TB_BANK id BALANCE: stored X, expected Y", where Y is what the opening plus the passbook gives. A whole-year recomputation mends the account from the passbook, not the opening. I considered keeping the backward walk and only refusing to touch the carry row. That would still push the mismatch into the newest row's running balance, which is just as silent. With the forward walk, openYear is no longer needed, so I leave the parameter unnamed. How the fromDate shortcut maps onto a forward walk still needs a look.

Edge cases include an account with no opening at all. It has no carry row, none should appear after an adjustment, and the expected balance is zero plus the passbook. Other cases are a change that takes the account exactly to zero and one that leaves under 1.00. In both, the carry row keeps 500 and the check shows the gap. A zero delta still returns early.

Other code follows from this. Opening-balance handling in SaveBankAccount is being reworked alongside, since it is now the only place the carry row should be written. The rollback test can no longer make the carry row's update fail, because that update no longer happens. Instead I make the newest row's stored balance stale (149) so the walk must rewrite it, fail that write, and check that the snapshot, the account at 150 and the row at 149 are all unchanged.

The test becomes data-driven over opening and delta: an unexplained gain, a drop to zero, under 1.00 left, and no opening. Each case checks that the carry row count and id are unchanged and its balance is still the opening. It checks the account equals opening plus change and that exactly one difference line is listed. A later BankMove of 100 should give the new row opening plus 100 while the account becomes opening plus change plus 100. Reversing the change should leave nothing listed for the account.